The walk-in assessment entry window carries its own copy of the stock and service look-up that the admission assessment window already does: searching the item, refusing unknown, inactive or duplicate codes, filling code and description, and setting AR code, quantity and amount. The copies can drift, so a fix to one window can miss the other. Both windows should share one look-up with unchanged walk-in behaviour, and the walk-in tests should use the common test helpers.

Today frmAssessmentEntry::stockEnter does the whole drug search itself: the supplies pick list for a name, the "Code does not exist." and inactive-record refusals, the duplicate check, then code and description. serviceEnter repeats the code search and duplicate check, and the private finishLookup sets the ERM kind-1 AR code, quantity 1, the looked-up price and the amount. AssessmentWindow::stockEnter does nearly the same, differing only in passing the admission when stock is priced by room class, and in its zero-on-hand refusal. I split the base stockEnter into a search step, a describe step, a service search that takes its duplicate message, and finishLookup, all protected. A flag on the stock search keeps the admission out for a walk-in, so a walk-in is not priced against whichever patient was selected last. Each window then keeps only its pricing, and the walk-in keeps its own "Can't charge the same item." text.

The test fixture should follow. Its TearDown deleting leftover frmReportViewer windows and resetting workspace state, its column helper and its AR code inserts are probably the same as what the admission tests need, so I rely on shared fixture helpers, whose presence in the base fixture I still need to confirm. Tests should show that walk-in lines still get the ERM AR code for the department, quantity 1 and an amount priced at once, and that duplicates stay refused.